Saving an extension file can produce a file that the program then refuses to open. The writer only rejects control characters. It writes documents nested deeper, with longer start tags or text runs, or larger overall than Load accepts, and the user finds out only on the next open. Saving should refuse such a document up front with a clear limit error that says where the problem is and that nothing was written. The existing file must stay untouched. Output that passes the checks should be laid out and escaped exactly as before.

Today the layout writer walks the tree and writes it with its own rules. A local checkCharacters throws a plain Error for any byte below 0x20 other than tab, line feed and carriage return. It runs on joined text and CDATA runs, on comments and on attribute values. Escaping is a switch inside escaped(). Neighbouring text nodes of the same type are joined by a loop over next. Attribute values come from xmlNodeGetContent. Nothing compares depth, tag size, run length or total size with what the loader accepts. The writer and the reader are two separate sets of rules that happen to overlap on control characters only.

The cause is that the limits live on the loading side. The fix I want is one place that states what Load reads back, and the writer asks that same place before it emits anything. So element() calls XmlLimits::checkDepth and checkStartTag before opening the tag. The text case calls checkRun with the joined length. Every character check goes through XmlLimits::checkCharacters, which also gets the node and, for attributes, the attribute, so the message can say where the bad character sits. After the whole document is laid out, laidOut checks the file size. I could extend the local checkCharacters with more ad-hoc checks, but that would copy the loader's numbers into a second file, and the two would drift. Escaping moves into XmlLimits::escapeOf for the same reason: whatever decides a character must be escaped belongs next to what decides it can be stored. The mapping itself (\n as CRLF in text and &#10; in attributes, \r as &#13;, tab kept in text) has to stay as it is.

The way runs are joined also has to match the loader. LibXml::runEnd gives the last node of a run, so the writer and the limit check count a run the same way the parser side does. The writer still returns that last node, so the caller skips the joined nodes as before. LibXml::attributeValue hands back a pointer and sometimes a copy to free. xmlFree on a null copy is harmless, and the empty-value case that used to fall back to "" must still yield an empty view. I need to confirm that in attributeValue.

Edge cases start with depth. The root has depth 1 in the layout comment, and I pass depth + 1 to checkDepth. I must check that this matches how the parser counts levels, or a document exactly at the limit gets refused on save but read on load, or the other way round. The file-size check runs on the finished text, after the full layout is built in memory. That is acceptable because the tree is already in memory. Since the depth check stops the writer before it descends past the limit, the recursion stays bounded by the parser's depth limit, and the comment should say so.

Other code has to follow. The error for these cases is LimitError, a ParseError with line 0, whose message omits the line part. The save path wraps savedText so that a LimitError gains ". Nothing was written" and leaves the file alone. The restoreSources handler there already gives the document its sources back. The header comment for saveExtensionFile should name LimitError too.

Tests should pin several things. A document at exactly the maximum depth saves and reloads, and one level deeper fails with LimitError while the existing file stays byte-for-byte the same. The same holds for a start tag, a run of several adjacent text nodes whose combined size crosses the run limit, and an oversized file. A control character in an attribute should produce a message naming the element and attribute. A test should also confirm that sources are restored after the refusal. Finally, a round-trip of the current escaping, covering newlines, carriage returns, tabs and quotes in text and in attributes, should give the same output as before.